When host 1 gives a message a keyword that host 2 will not accept, such as one longer than host 2 keeps, host 2 answers the APPEND with NO, and it answers the flag-update STORE with NO too. Today the outcome of that case is not pinned down by any whole run. What is wanted: the refused keyword alone is left out and named once in the output, the message and its other flags still reach host 2, and a later run restores the remaining flags without copying the message again. Servers differ in what keywords they keep, so one odd keyword must never cost a whole message.

The whole-run suite for host 1 flags already checks four things. Each flag host 1 sends as one item arrives as that flag or is named and dropped whole. Dates are judged as they would be sent. No item costs its message. A re-run stores nothing new. It does not cover the case where host 2 itself refuses a keyword that host 1 sent. On a server that caps keyword length, the APPEND carrying that keyword gets NO, and so does any STORE that includes it. Unless the engine retries without the offending keyword, the message would be lost or its flags would never sync. I am adding the guarantee that this costs only the keyword, and the header comment should say so.

To produce the case I reuse CuttingRelay in front of host 1 and rewrite "$Odd" in its lines into a 60-character run of 'k'. The comment I'm writing assumes that is longer than Dovecot keeps, so Dovecot refuses it. A second message carries "\Flagged" and "$Short". That shows the refusal stays scoped to the one keyword and the one message. Short keywords on a neighbouring message must pass untouched.

On the first run I expect status 0. The output should have exactly one line starting with `msg INBOX/1: keyword "<long>" left out: refused by host 2 (`. I match only that prefix, because the server's reason text after the parenthesis is not mine to fix. Both subjects m1 and m2 should land on host 2. m1 should carry only \Seen and m2 should carry both of its flags. The count of one matters: the warning must not repeat for every retry step.

The second half covers the flag-update path, which is a separate code path from the append. I clear m1's flags on host 2 with replace_flags and run again. The engine should try to restore flags, meet the same NO on the STORE, and still set \Seen alone. I assert the warning appears once more, since the refusal is reported on every run rather than remembered silently. I also assert that no "\t to INBOX/" copy line appears, so the message is not re-appended. The subjects stay m1 and m2 with no duplicate, and m1's flags come back as exactly \Seen.

The engine side still needs a look. On a NO it probably has to work out which keyword is to blame, perhaps by retrying without each keyword in turn. Other refusals must still count as real failures, not be hidden as keyword drops.